In the explainer's JSON trace, a candidate's "kept" flag is computed against that candidate's own recorded choice, not the one the procedure finally settled on. Earlier candidates of the same rule can therefore show as kept when a later one overrode them. "kept" should reflect the final choice for the rule.

Right now TraceJson walks t.candidates and sets j["kept"] to c.choice == c.lesson. Each CandidateTrace carries a choice, but that is probably just the running choice at the moment the candidate was recorded. Candidates for one rule sit next to each other in the list, and only the last one's choice is what the procedure actually ends up with. So any earlier candidate that matched the interim choice reports kept=true even if a later candidate displaced it.

I'll switch to an index loop. For each candidate I scan forward while the next entry has the same rule, and I compare against t.candidates[last].choice. This only works if a rule's candidates are contiguous, so the ordering of the trace producer still needs a look. A single-candidate rule ends up comparing with its own choice, so nothing changes there. The forward scan repeats for every candidate in a run, which makes it quadratic per run, but the lists are small. The test should have a rule with several candidates where the interim choice differs from the final one. It should check that exactly the final pick is kept, and that a neighbouring rule's candidates don't bleed into the scan.